The receive thread takes only one read from a connection per epoll wake-up. A bulk write request is larger than one TLS record (up to 16 KiB each), so a single request costs several trips through epoll, each with its own system calls and its own turn of the receive thread, and throughput on bulk transfers suffers. On one wake-up, the channel should take every record that is already waiting, up to a limit so one busy channel cannot starve the others. Closing the channel from another thread must stay correct while this happens. Frames split across reads must still land whole and in order.

Today `RecvDealLoop` takes one buffer's worth from `TargetConnectRead` and hands it to `RecvDeal`, then returns to epoll. With TLS on, each `SSL_read` returns at most one record, so a bulk frame near the maximum size takes many wake-ups to assemble. I want the loop to keep reading until nothing is ready, capped at `maxReadsPerWake`. The first read stays as it is. The later reads need a variant that never waits and treats "nothing there" as the normal way to stop.

`TargetConnectReadStep` already does a single non-waiting step, but it takes the fd and the `SSL*` as arguments. A caller in the receive loop would have to load `info.tlsInfo.serverSsl` outside `info.tlsMutex`. A close from another thread frees that session, so the pointer could be dead by the time the lock is taken. So I add a third entry point, `TargetConnectReadReady`, which takes only the socket info. With TLS on, it locks `tlsMutex` first and only then reads `serverSsl`. Without TLS, it loads `socketFd` once and reports `TARGET_SOCKET_GONE` for -1. To avoid copying the bodies, I move the plain `recv` with `MSG_DONTWAIT` into `SocketReadStep` and the locked `SSL_read` step into `TlsReadStepLocked`. That helper keeps its null check, so a session already freed reads as gone. `TargetConnectReadStep` then becomes a thin wrapper over the same two helpers and behaves as before.

On edge cases: the new function discards `wantWrite`. If the session needs to write first, that probably surfaces as `TARGET_SOCKET_WOULD_BLOCK`. The loop treats that as the end of the wake-up when `reads > 0`, and the next wake-up goes through the ordinary path again. This is worth confirming against the lines between the error checks. A gone result on a later read closes the channel just like on the first. Any other failure is logged once through `recvErrLogged`. The function logs nothing itself, matching `TargetConnectReadStep`, and its declaration says it uses the same return codes.

The channel side has to change with it. Bulk requests now wait in the buffer being filled while more frames arrive behind them. That is why `rearStart` exists, and `RecvDeal` has to start from it instead of 0. An incomplete frame at the end of a buffer is either completed in place or copied to the next buffer (`MoveRemainder`, `CopyRemainder`, `RoomForFrame`). After the loop, any pending bulk requests are handed to the send thread together.

The test should feed a stream of eight 64 KiB bulk writes, with a PIO message between two of them, cut at awkward places. The cuts fall inside the first 8 bytes of a head, later in a head, inside data, a record's size into data, on a boundary, and at the end. Between pieces the test waits for the server to read. It then checks that the answers come back in context order with status 0, that the message arrives intact, and that every region of memory holds exactly its pattern.